Pass 2 prefetches jump and branch targets by guessing, from a record a fixed distance ahead, what index it will have. Data pairs and section breaks make that guess wrong and waste fetches. Pass 2 should instead prefetch the actual lookups of upcoming targets, taken in order.

Today pass 2 looks kLookAhead records ahead and decodes that record as if it were a transfer. It guesses the record's index by assuming every record in between is one instruction. The comment admits the cost: a data pair read as an instruction, or a section in between, gives a wasted fetch. Pass 1 already inserts every target into BoundaryTable. So the sounder fix is to have the table also keep each target, in the order its jump or branch appears. Pass 2 meets transfers in that same order and can index straight into the list. I'm adding InsertTarget, which calls Insert and also pushes onto targets_. I'm also adding ReserveTargets and a targets() span. The list stays unsorted and keeps duplicates, because its order is what counts, not the boundary sort that Finalize-style padding does.

Pass 2 then needs a count of transfers met so far, stepped without branching on the opcode. It also needs a bound check so it never reads past the end of targets_. Pass 1 has to call InsertTarget rather than Insert for transfers, and its callers probably still need a look. A test should check that targets() keeps insertion order and duplicates, and that it is left alone by sorting the boundaries.